When a graph is printed, its grid, axes and curves are drawn with fixed line widths in page units. This looks right at full size. On a reduced page, such as the print preview, those widths can shrink below one device pixel, and the lines then fade or drop out. Printed lines should keep their intended widths wherever the page is large enough to show them, and should never be drawn thinner than one device pixel. On-screen drawing should stay as it is now, with every line one pixel wide.

Today each drawing routine builds its own QPen. DrawGrid and DrawAxes use a width of `s_.printing ? 1 : 0`. SetCurvePens uses `s_.printing ? 2 : 0`, with cosmetic set only when not printing. On screen, width 0 gives a one-pixel hairline. When printing, the fixed width is scaled by the painter's device transform. If the page is shrunk, as in the preview, a 1- or 2-unit pen can become a fraction of a device pixel, so the lines come out faint or missing. The three routines also repeat the same printing check, so any fix would have to be made three times.

I'll add one const helper on GraphPainter that takes the colour, the width in units and the pen style, and returns a QPen. On screen it returns width 0. When printing, it reads `p_.deviceTransform()` and measures each axis's scale with `std::hypot` of the matrix entries, so rotation or shear is handled too. It takes the smaller of the two scales to cover the worse direction. If `units * scale >= 1` it keeps the width in units. Otherwise it falls back to width 0, and whenever the width is 0 the pen is marked cosmetic, so it draws exactly one device pixel. Once the pen is thin enough to need help, a single hairline is what we want anyway, so I prefer this to working out a scaled-up width in page units. The grid, axes and curve pens all go through the helper. The header gains the declaration and a `<QPen>` include, and the source file needs `<QTransform>`, `<algorithm>` and `<cmath>`. The curve brush setup stays as it is.

A test should pin down four cases. On screen the pen is width 0 and cosmetic. At full print scale it is 1 or 2 units wide and not cosmetic. At a reduced preview scale it falls back to a cosmetic hairline. The exact threshold at `units * scale == 1` keeps the unit width.